Access table definitions that carry more indexes than columns are rejected as invalid. This is normal in real databases: a foreign key adds a logical entry, and two columns can have an index on each plus one on both. The reader should accept these definitions. It should keep rejecting counts no definition can describe. It should also stop dropping index names and kinds when several logical entries point at the same physical index, so recovered tables keep their real indexes.

Right now the header check requires m_logicalIndexCount and m_physicalIndexCount to be no larger than m_columnCount. A two-column table with three physical indexes therefore fails validation outright, even though Access writes such tables routinely. Past that check there is a second problem. The logical-entry loop stops at the first repeated m_physicalIndex. When a foreign key shares the primary key's index, later entries are never read, and their names go unassigned. The kind flags are also taken only from the first entry per index, so a foreign entry listed first can keep m_primary from being set. I will bound both counts by a fixed maximum of 255 instead of by the column count. I will rework the logical loop to read every entry and to set m_primary from kind 1. It should mark an index foreign only when no non-foreign entry names it, and it should give each index the first name from a non-foreign entry, or from a foreign entry when only foreign keys name it. Entries whose physical index is out of range are skipped, not treated as a stop.

In the definition-validation cases, the two "more … than columns" rows become real accepted 'N' tables built from explicit columns, physical and logical specs. I am also adding rows with counts of 256 that must still be rejected, to pin the new bound. The logical-entry test becomes a table of shapes. It covers numbers differing from positions, a foreign key listed before the primary key on the same index, an index named only by a foreign key, and an entry beyond the physical indexes, which must leave a generated Recovered_Index name.